The test helpers are copied around. The code that finds the folder of the running program, and the code that reads a window's text without sending it a message, are written out more than once, in slightly different versions and under different names, across the test files. Keep one definition of each that every test can call, so that a later fix only has to happen in one place.

In this file the anonymous helpers ProgramDirectory and Text repeat what the shared e2e helper file already has. That file has the same two functions, but inside its anonymous namespace, where nothing else can reach them. Another test file keeps its own ProgramFolder, which has the same body. I move the helper file's namespace-closing brace up so that it comes right after WindowsPathOfUnix, which leaves ProgramDirectory and the text reader with external linkage. I also rename Text to WindowText. A free function with the bare name Text that is visible everywhere would be too vague, and it could be confused with locals like the HWND named text. The shared header probably needs declarations for both functions, and I still need to check that.

After that, this file drops both of its copies, and BoxWatcher::Look builds its Box from WindowText for the caption and for the 0xFFFF static. The other test file drops ProgramFolder and calls ProgramDirectory in LibraryVariant and in the current-folder search test. DialogWatcher::Look in the helper file switches to WindowText as well. Behaviour stays the same: the 2048-wide and 4096-byte buffers and the trailing-slash handling do not change. The proof will be that the existing dialog and library tests build, link and still pass.